The code across the project does not follow the agreed formatting settings. Long calls are wrapped at an old, narrower width, and includes are not sorted. This file's combo-box helper should be laid out the way the formatter now wants. The point is that running the formatter leaves a clean tree and that reviews stop showing noise that is only about whitespace.

In value_combo, the FXComboBox construction wraps its style flags over two lines, split after LAYOUT_FILL_X. That is how the formatter behaves at the narrower column limit. The rest of the project is being moved to a wider limit, and other files get matching rewraps plus sorted includes. Under the wider limit this statement should break after the assignment, with the arguments on one continuation line and the full flag expression, COMBOBOX_NORMAL through LAYOUT_FILL_COLUMN, on the next. That is the layout the formatter probably produces here, so I match it rather than hand-pick a wrap that the next run would undo.

Nothing changes in behaviour. It is the same parent, width 15, target, selector and flags, and setNumVisible(5) is still called. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves this file untouched.